Opening a data file, or checking the texts before "Ввод" writes them, is handled separately by each section's table window. A failed or refused reading can leave the store, the check file or the current file half-changed. The store, the check file and the current file should come back intact after a failure, in every section and in one place, so that a later run never sees a half-read file.

Today the table-window base keeps its own hook, `shownPrefix()`, which gives the folder to strip from the data-file name in the status bar. That folder is the User folder, or the task folder of a delay section. The comment on `checkByReading` also promises that the store, the check file and the current file are left as they were. I am moving that work into the Shell. It gets `shownNameOf`, which is relative to the data folder, plus `openChosenFile`, `checkBeforeWrite` and `afterWrite`. `checkBeforeWrite` saves the Store, the data path, and the bytes of Input.chk (or records that the file is absent), then restores them on any exception. The scratch file sits in a temp folder, and messages that name it are rewritten to name the real target path.

Because the base's `shownPrefix()` virtual goes away, overrides in derived windows probably need removing too. `checkByReading`'s comment should point to `Shell::checkBeforeWrite`. Tests should pin down three cases. A truncated file or a refused `take` must keep `dataPath`, `shownName`, ALFA and GAMA unchanged. A good file must switch to "Sub/New.mnkd". A failed check must restore Input.chk, or delete it if it was never there.